Several desktop tests each build their own small shell script for run-program tasks. The script appends "ran" to a log file, and each test then marks it executable. The same two steps are copied across the main-window, catch-up and warning tests. We want one shared way to create this recorder so the tests stay consistent and are easier to change in one place.

Right now every test that needs a run-program task writes the same shell script to a "record" path next to the program. The script echoes "ran" onto the end of the file named by its first argument. The test then calls fs::permissions with owner_all on it. I count this in two tests of this file, in the catch-up test, and in several places in the warning tests, including the WarningEdit fixture setup. If the script or its permissions ever need to change, every copy has to be edited the same way. That duplication is the whole problem.

The tests all derive, probably indirectly, from DesktopProgram, which already holds static helpers like TypeText and Windows. So a static WriteRunRecorder(path) there fits best, and every test can call it unqualified. A free function in the test namespace would also work, but it would sit apart from the other desktop helpers. The script text and permissions must stay exactly the same, so behaviour does not change. Each test still chooses its own recorder path and passes the log as the task argument. No new test is needed: the existing tests that check the log still pin this down.